When one exchange with a module fails partway through a read and the user gives up on it, the read goes on anyway. The lost field is left blank, and the result is handed back as if it were the module's record. When every module is read, that record with a hole in it overwrites the node's last good record. The caller cannot tell it apart from a real read.

A read with any failed required exchange should count as failed. It should say which query failed and why, ask the module nothing more, and leave the stored record as it was. Reading all modules should go on with the others and report which ones failed.

Today `Tag_ZeZarizeniDoTagu` returns the node's marker followed by a DeviceRecord. When a channel query goes silent, the link repeats it and then asks the user. If the answer is No, that one field is filled with blanks and the remaining queries still go out. The old test states this outright: the field turns into blanks and nothing moves. A fault thrown while the record is being assembled, such as the progress hook throwing `out_of_range`, is also reported and then ignored. `ObnovTagONL` then writes whatever string comes back straight into `tree.node(i).tag`. So a relay that had a good "ONL…" tag ends up holding a record that is partly blank. Only a rescan stops the loop.

The cause is that the reader returns a single string, which cannot carry "this went wrong". I will add `readModule`, which returns a `ModuleRead`. It carries an outcome (Read, Rescanned or Failed), the record at its layout's length, the failing query text, and the error text. The first required exchange that fails ends the read. That way the record keeps everything read before the failure, and everything from that point on is blank. I could instead keep the read going and mark the blank fields somehow, but a record with a hole is of no use to anyone, and every further query just costs bus time after the user has already given up once. `Tag_ZeZarizeniDoTagu` stays as a thin wrapper that returns "" for anything but Read, so existing callers keep what they had without any change.

`ObnovTagONL` now returns a `ReadAllResult`. It stores the tag only when the outcome is Read. A failed module goes into `failed` with its node, serial and error, and the loop moves on to the next module. A rescan also lands in `failed`, with text 96, and ends the loop, as it did before through the flag that is now `result.rescanned`. I will also break out when `link.restartRequested()`, because continuing over a link that is about to restart makes no sense.

There are edge cases to pin down. A wrong serial on the header "0" query is a failure, not a silent module, so it must not offer a rescan. A late answer must never be taken as the answer to the next exchange. That check lives in the link's query handling, and the link tests cover it separately. At the reader level I only need to show that a read which succeeds despite late answers gives exactly the simulated record.

For the module tests I will add a `readFully` helper. The lost-answer cases should check several things: the outcome is Failed; `failedQuery` is the command followed by the serial and STX; the error is "Answer error: Not SOH /5"; the header is intact; fields before the failing channel match; the failing field and everything after it are blank; the last frame on the bus is the failed query; and `read()` gives "". The assembling-fault test will expect Failed, with the error equal to the prompt text.

I will also add a parameterised test over silence, two answers, a cut trailer, a damaged char and a wrong serial (including on the header) for the second dimmer. Each case should give one question to the user and no query after the failing one. A read-all test should show three things: the relay keeps its old good tag, the dimmer that reads cleanly gets its fresh record, and the second dimmer keeps a bare "ONL". Both failures should be listed in order, with no rescan and exactly two questions asked. The fault-syntax additions for wrongserial, cut and repeat go in the simulator's tests.